When the updater program fails to launch, the hand-over still marks the updater as started and closes the application. The user is left with no running program and no explanation. The launch failure should be reported with the system's reason, and the program should stay open. Separately, worker threads currently reach straight into the online controller's public address fields and timer. That invites misuse and should become a narrower, named set of reports.

Today MainOnline::StartUpdater calls StartProgram(updater) without checking the outcome, sets UpdaterStarted and calls EndApplication. If the launch fails, nothing remains to restart the program and the user sees nothing. I'll make StartProgram return a bool and fill a reason string. On failure, StartUpdater shows CannotStartProgramText(updater, reason) through ShowDefaultError and returns, as it already does for a file that cannot be created. Tests inject their own StartProgram, so those fakes probably need the new signature. A test should cover a failing starter: the error box appears, UpdaterStarted stays false, and EndApplication is not called.

While in this header I'll close off the fields the version-check thread writes directly: NewsUrl, DownloadPageUrl, Timer_OpenNews and CreateUpdateLinks. Instead of making them private with setters, I'll give MainOnline three reports that say what happened. NewsAddressRead stores the news address. UpdateOffered stores the download page and creates the links, so one can't be done without the other. CheckEnded starts the news timer. Each still runs on the UI thread through the existing synchronous hand-over. TThread_GetNew switches to these calls.

Read access stays available through NewsUrl() and DownloadPageUrl() getters. Lab_ManualDownloadClick and Timer_OpenNewsTimer use the private members instead. The tests that read the timer directly need another way in, probably a NewsTimer helper. Their assertions on links, news address and timer state should otherwise be unchanged.